The step that records a firing neuron, and the step that sets the identified-or-uncertain status afterwards, are copied in several places in the engine's evaluation paths. Every copy has to stay in step with the others, so small drifts creep in. This logic should live in one place so that all paths behave the same.

Today `evaluate` and the fallback branch of `evaluateWithBounds` each run the same steps for a neuron that fires. They set `store_.fired[n]`, reset `firedOnes_` to -1, OR into `disagree` when the category differs from `firing_.category[0]`, and append to `firing_`. Both then repeat the same block that ORs `STATUS_UNCERTAIN` or `STATUS_IDENTIFIED` into `status_` and `auxStatus_`. The pruned branch of `evaluateWithBounds` also repeats the status half, using `categoriesAlike()`. I want two small inline members in `Engine`: one that fires a neuron and updates `disagree`, and one that marks the status. The existing comment, that a later agreeing neuron does not clear a disagreement, moves onto the firing helper.

Edge cases stay the same. The first neuron never sets `disagree`, because `firing_.count` is zero at that point. In `evaluate` and the fallback loop, the status is only marked when something actually fired, and those callers keep that `firing_.count > 0` check. The pruned path passes `!categoriesAlike()`, and I should check it gives the same result as before. In the fallback loop, the skip on `accumulator >= influenceField` becomes a guard on `<`, which is the same condition. Tests should cover three cases: mixed categories give UNCERTAIN even when the last neuron agrees with the first; a single category gives IDENTIFIED; and no firing leaves the status unchanged.